The print dialog's tab control promises three picture-list pages: stamps, desktop boards and shown GIFs. Today they are never built, so only the printing and related tabs have content. I want each of these tabs to show its pictures as a thumbnail grid, with the same picture buttons and labels the other pages use. Disabled buttons should have dimmed captions. The dialog file is already long, so each page's code should be kept separate from it. Then the tabs work and the pages can be maintained on their own.

BuildPages currently sets up local lambdas put, button and label that capture the window handle, the running control id and the Controls block. They create each control, attach it to its pageBox container and record it in pageControls so ShowPageControls can toggle it. Those lambdas only live inside BuildPages, so the picture-list pages would also have to be written there. That makes the function even larger and leaves no way to put those pages in files of their own. SetButtonEnabled also takes a page index rather than a button, which does not fit the per-page buttons these lists need.

My plan is to turn the lambdas into a small PageBuilder struct nested in the form. It carries the form reference, the parent HWND, the page RECT and a reference to the id counter. BuildPages then hands one instance to BuildStanpPage, BuildDeskTopBoardPage and BuildGIFAniPage. Because id is held by reference, numbering stays continuous across the pages. I add a grid helper that creates a ThumbnailGrid with a layout and a sky-blue fill. Each page's state goes into an opaque struct owned through unique_ptr with a custom PageDeleter. That way the header only needs forward declarations of the platform and core types, and the structs stay complete in their own files. The existing lambdas stay as thin forwarders so the current page code is left untouched.

SetButtonEnabled becomes static and takes a PaintBox. It toggles enabled and invalidates the button so the caption repaints in the matching colour. The callers of the old page-index form still need a look. After the new pages are built, TabControl1 has to go to the back again. A test should check that each list tab shows only its own controls, that ids never collide, and that a disabled button repaints with a dim caption.